The serial worker polls even when nothing is happening: with no commands queued it wakes every 50–60 ms just to look for work. The window has to poll the event queue for the same reason. There is also no way to stop the controller promptly, because a stop command waits behind everything already queued. A disconnect leaves unsent commands in the queue, so they can later be written into a different connection. The worker should sleep until there is real work. A stop should go out next, and the caller should learn which commands were dropped. Reconnecting should start with nothing stale.

Today `_run` is a polling loop. Each pass calls `write_step`, which waits up to 50 ms for a command, or 60 ms after an idle pass so that the 10 ms pause is folded into that wait. It then calls `read_step`. After a write it spends the pause in `precise_sleep(10ms)`. So an idle connection wakes the thread many times a second. The destructor relies on every wait being bounded so that a join ends within a pass. `disconnect()` joins for up to 1 s and closes the port. The queues keep what they hold, so commands queued before a drop survive into the next `connect()`. The GUI thread drains `rx_queue` with no notice that anything has arrived.

The cause of the idle wake-ups is that the worker has no single thing to block on. Commands arrive on a queue, bytes arrive on a port and the stop request is only an atomic flag. I want one wake-up object that all of these can trigger: the port becoming readable or hanging up, a push onto `tx_queue`, and `disconnect()` or the destructor clearing `running`. Alongside it, a deadline `next_frame` stands in for the pause. The loop then sleeps until the earliest of those, and the pause only bounds the sleep while a command is actually waiting. With this design the destructor no longer depends on bounded waits; it signals the wake-up after clearing `running`. `tx_queue` gets a push callback that signals the wake-up. Because members are initialised in declaration order, `wake_` has to be declared before `tx_queue`, even above the public section, so it exists before the queue can ever push.

For an urgent stop, I could push the stop and let the worker skip anything older. That spreads the logic across the thread and leaves a window where an old command is written first. Instead `send_stop()` replaces the whole pending queue with one stop in a single step under the queue's lock. The stop records how many commands it replaced in a new `replaced` field on `Command`. The worker posts a DISCARDED event with that number just before the stop's TX, or before its ERROR. The 10 ms spacing still applies to it. `BlockingQueue` probably needs `replace_all` and `take_all` for this, and I still need to look at what it offers.

`disconnect()` now empties `tx_queue` and returns how many commands will never be sent. A queued stop counts as one plus whatever it replaced, so the total is honest. Edge cases: `send_stop()` on an empty queue replaces nothing and should post no DISCARDED. Both `send()` and `send_stop()` are dropped when no port is open. `disconnect()` on a worker that was never connected returns whatever the queue held, which is normally zero.

So the window can be woken instead of polling, a listener is called on the worker thread right after each event is pushed. It must be cheap and thread-safe. It is set only while disconnected, so the thread never races with assignment. All pushes go through one `post()`. `read_step` now reports port failure by returning false after posting LOST, so the loop can end cleanly rather than spin on a dead descriptor. `pacing.h` is then no longer needed here.

Tests should check that a TX event comes after the write and that its timestamp is not earlier than the send. They should check that frames stay at least 10 ms apart under a full queue. After `send_stop()` following a batch of queued commands, DISCARDED with the right count should come directly before the stop's TX. `disconnect()` should return the unsent count, including replaced ones, and a reconnect should write nothing old. The listener should fire once per event. Event waits in the tests should use generous deadlines rather than fixed windows, because the worker's timing is no longer a polling cadence. The detailed response-extraction rules belong on a virtual clock, not a real port.